The identity tests for the route search only compare the route each search returns with what the reference walk returns. They miss a case in the capital. In the fewest-transfers pass, a visit with no change left can walk fewer links than an earlier visit over the same link that had one change left. The later visit then reaches further, so the earlier visit's result must not be reused for it. The tests should pin down that ordered pair. The random cities should also be shaped so that runs without a change fork and join the way they do at real junctions, so that such cases turn up outside the built-in cities.

The fast search now skips visits it can prove change nothing and follows runs of links taken without a change. So its correctness depends on more than the route it returns. The costs it leaves on links decide later answers. The companion comparison helper now checks the per-link costs against the reference's bestCost, which catches a divergence even when both routes happen to agree. What the tests lack is inputs that reach the failing shape. The capital pair I care about is ordered pair 20292: start 46, arrival 144 in load order. There, a later visit with zero changes left goes deeper along a later link of a run than an earlier visit with one change left did. I will pin it with ComparePairs(5, 20292, 438 * 438). I expect three comparisons and no differences, and I print the first difference if any appear.

The random generator builds lines of plain stations, adds four Through passages between arbitrary names, then blocks and door hints. Through passages between arbitrary names rarely join real neighbours, so going on without a change almost never forks or joins. That is exactly the structure the run tables and the check walks depend on. I want extra Through passages shaped like junctions. I take a station at some position on one line and find the same name on another line, or at another position on the same line. I then add a passage from the station before it on the first line to the station after it on the second line. At the ends of a line I wrap around, using back() before the first stop and front() after the last. Wrapping is harmless on open lines; it only means the passage names a real station of that line.

To do this I need each line's station names in row order, so I keep them in a new m_lines as the lines are made, next to m_names. I draw random numbers only through Pick, and I add these draws after the existing four Through calls. The earlier draws stay in place, but the later blocks and doors still shift. That is acceptable, because the random test compares against the reference rather than against fixed outcomes. The rule that skips the same line at the same row keeps a station from pairing with itself.

When no second occurrence of the chosen name exists, the loop adds nothing, which is fine. I take only the first match, so each of the four draws adds at most one passage.